The task model marks and unmarks the folders attached to tasks through a marker that callers neither choose nor see. Tests have to install a recorder around the model to observe marks. When a folder cannot be marked, the caller has no clear way to learn which folder failed. The wanted outcome is that every operation that marks or unmarks folders works with the marker its caller hands it. The operations that mark should also give back the folders that could not be marked, so that callers such as the UI and the tests can report or check them.

Today TSFTask's AddItem, AddFolder, SetPriority, SetProgress and MarkFolders return nothing. RemoveFolder, DeleteTaskTree, DeleteTask and DeleteProject also return nothing. The marking itself happens in helpers such as MarkTaskFolders, UnmarkFolder and UnmarkAndDeleteTasks, which reach a marker the caller never names. The test fixture holds a MarkerRecorder and reads marker->calls, which suggests a recorder that hooks into that hidden marker. The file comment promises that failures are raised as std::runtime_error. For marking, that probably means either an exception partway through a task's folders or nothing at all, and neither tells the caller which folders were left unmarked.

I will make the marker a FolderMarker& parameter on every operation that marks or unmarks, and include FolderMarker.h for it. The operations that mark will return MarkingFailures marked [[nodiscard]], so no caller can drop the result silently. The other option the code suggests is a settable global marker, or keeping the scoped recorder. I am not taking it, because hidden state is what makes the tests awkward and what leaves production callers unsure which marker runs. Returning failures as values rather than throwing lets a task go through all its folders and report every one that failed. The header comment will say that only these failures come back as values, and that other errors are still raised. The unmarking operations stay void and only gain the parameter.

Edge cases to watch follow. AddFolder with a path already attached returns an empty result without marking. SetPriority outside 1..5 and SetProgress outside 0..10 return empty as well. MarkFolders keeps delegating to SetProgress(Progress, marker), so it marks even when nothing changed. AddItem on a directory calls AddFolder, which already marks, and then calls MarkFolders again. It therefore has to merge both results with failures.Add, and the same folder may probably appear twice if it fails both times. Whether MarkingFailures collapses duplicates still needs a look.

The implementation file needs the new signatures and must thread the marker into MarkTaskFolders, UnmarkFolder and UnmarkAndDeleteTasks. DeleteTask's confirm path and DeleteProject must pass it down to DeleteTaskTree. The randomized checker gets a marker_ member, which is probably a ShellLibraryMarker given the new include, and it wraps each marking call in Marked(...). The model test switches to RecordingFolderMarker, held by value and read through marker.calls. Any UI callers of these methods also need a marker and must handle the returned failures.

Tests should pin several things down. Attaching folders on a working disk returns an empty result, which the fixture will check with EXPECT_TRUE(...Empty()). A new task records no marker calls. A guarded no-op, meaning an out-of-range priority or progress or a duplicate path, returns empty and records nothing. A marker that refuses a particular folder makes that folder, and only that one, appear in the result while the other folders of the task are still marked.